When a script file or the console input can't be read partway through (an I/O error, a directory given as a script, or a line that never ends), the interpreter treats it as a normal end of input. It runs what it read and finishes as if the script were complete. A read failure should be reported as an error naming the source and the reason, and the program should end that way.

Today RunSource hands the stream to the tokenizer with SetInput and runs the commands. RunScriptFile and RunConsole pass no name. So when reading goes wrong, the tokenizer has no name to give in a message and no way to tell anyone. It only sees an end. To fix this, RunSource needs the source's name, and it should install a read-error handler that ends the program through the existing EndWithIoError path with a "cannot read" message. The handler is a plain callback rather than a dependency on interp code, so the tokenizer stays independent of the interpreter. RunScriptFile therefore takes a name, and its callers still need a look to pass one.

The console is the awkward case. std::cin goes through C stdio, which reports a failed read as plain EOF rather than by an exception. So I give RunSource an optional error probe. For stdin it checks ferror. It returns the saved errno, falling back to EIO when errno is zero, and returns 0 when there was no error. I capture errno before calling ferror so the check itself can't change it.

Tests should pin down three things. A failed read is reported once with the name and reason, and the tokens read before it are kept. An overlong line counts as a read error. A probe turns an ordinary end into an error.